When a bank or the snapshot list has unsaved changes, the editor asks "Save changes in the bank …" before loading over it, switching banks, or quitting. Today the tests treat that question as OK/No/Cancel. For a save-changes question that reads wrongly: the natural answers are Yes, No and Cancel, and users expect the question in the same box their system uses for unsaved work. The question should be a Yes/No/Cancel question shown in the platform's own question box, with Yes meaning save. Every place that asks it should behave the same way.

In the test for loading over unsaved changes, each case answers the save question with `UserNotice::Ok`, `UserNotice::No` or `UserNotice::Cancel`. The test then derives everything from that answer: whether the bank was saved, whether the loader's chooser was shown, and whether the bank was replaced. It checks the question text, "Save changes in the bank " plus the bank name. It never checks what kind of box asked the question, so a save question shown in the editor's own OK/Cancel-style dialog would pass as long as the wording matched.

The wanted behaviour is a real Yes/No/Cancel question. Keeping the enum value `Ok` and only relabelling it would leave "OK" meaning "save" in the code and in every case name, which is confusing. So the answer that means "save" becomes Yes throughout. The case names, the `saveAsCancelled` comment and the derived flags `saved` and the expected chooser count all key on Yes. I keep No and Cancel as they are. The cases cover both a bank that reads its own file and a row without a file. For the fileless one, Yes first opens Save As. If that is cancelled, nothing is saved and no load follows. Yes with a load dialog cancelled saves but loads nothing. No with the load cancelled leaves the changes unsaved. The arithmetic for `chooser.shown.size()` (one extra dialog for Yes on a fileless bank, plus one if the load is asked) stays as it was, with only the answer compared changed.

The wording alone cannot tell a platform box from a drawn one, so I want the test to say which box was used. The recording notice gets cleared per case, like the questions, and the test expects exactly one question, in the platform box. The per-case clear matters because the loop runs many cases against one window, and a stale entry would otherwise make the count wrong.

This is not only about the loader. Switching banks with unsaved changes asks the same question, and so does quitting with unsaved snapshots. Those tests move to Yes in the same way and assert the platform box. In the quit test, no question and no box are expected when nothing is unsaved. In the bank-switch test, I can now compare the whole question text, not just a prefix. Not every confirmation changes, though. The Initialize overwrite question is still answered through the drawn dialog, with "&Cancel" and "&OK" buttons, so its tests keep `Ok`. I must not convert those by blanket replacement. The other window tests pick context-menu entries by their text rather than by position. That makes them independent of menu ordering.

After this, this test file no longer uses `QPushButton`, so its include goes. The production side still needs a look. The notice interface needs a Yes answer, the recording notice needs to record the box kind, and the bank and snapshot code that asks to save must ask through the platform question and treat Yes as save.

The test should pin down that the question is asked once, with the bank's name, in the platform box. It should show that Yes writes the changes into the bank's own file, or into the Save As file for a bank without one, before the load replaces them, and that nothing is written otherwise. It should also show that Cancel, or a cancelled Save As, leaves the bank untouched and shows no load dialog.